The entry windows behave differently in ways users notice. When Insert Rows fails and its message is shown, some windows close the panel and others keep it open, so the next keystrokes can land in a cell. The right-button pop-up lists only the five edit commands, without the window's other Edit menu items or their shortcuts. Receptor grids stay narrower than their fitted columns even when the window has room. The Insert Rows panel also reads as part of the grid. Every window should keep the panel after a refused insert, and the pop-up should match the real Edit menu.

Today the base class asks each window through KeepsPanelAfterFailedInsert whether a refused insert leaves the panel open. The default is false, and only some subclasses override it to true, so the same failure acts differently from window to window. Keeping the panel, with the count selected and focus in the box, is right everywhere, because the user's next keystroke then goes into the box and never over a cell. I am dropping the hook and its overrides, and the insert code should keep the panel without asking. A test should open both the soil and groundwater windows and enter a count that overflows. It should check the message text, that the row count is unchanged, that the panel is visible, that focus is in the box with the text selected, and that a typed digit replaces the count.

The pop-up is built from editCommands_, a separate list of the five actions. It knows nothing of Cancel or OK/Back that a window adds to its Edit menu. I am replacing that list with editMenu_. When no menu-bar menu is passed, BuildEditCommands makes an Edit menu that the menu bar does not show. The actions also go onto the window so their shortcuts work either way. The pop-up then reads editMenu_->actions() at the time it opens. It has to handle separators and show shortcut text, and it must trigger by index into that same snapshot.

I am also adding GrowGridToColumns for windows such as the receptor grid form, which calls it after loading. It widens a grid to what its columns need but never shrinks it, and stops at the window's inner width less the right margin. The FitTextColumns comment should no longer promise that the tooltip shows the text whole.